The screens each draw the mouse cursor and blit picture frames with their own small helpers. The map screen, the base screen, the mission-jump screen, the mission failed/won screens and the load/save screen each carry their own copy of the cursor hot-spot offset and of the "frame into the draw target, clipped to the screen" logic. The copies have drifted in what they check before drawing: some test for missing pixels, some test the frame index against the set's frame count, some do neither. I want one shared way to do these draws so every screen behaves the same and future fixes land in one place.

On the map screen there is a local `Blit` that does two things. It returns early on a null frame or null pixels. It then calls either `BlitTransparentClippedTo` into `DrawTarget`/`DrawPitch` or `BlitToBackBufferClippedTo`, both clipped to `kScreenRect`. A local `DrawCursor` uses it to draw `MausImages[CursorId]` at `MouseX`/`MouseY` minus `kCursorHotSpot` (11). It skips the draw when `CursorId == kNoCursor`. `DrawMarker`, `DrawKarteBasen` and `DrawKarte` all go through `Blit`.

The other screens repeat the same logic. The base screen's `DrawCursor` uses `SetFrame` and checks for null but not for null pixels. The mission-jump screen has `BlitMaskFrame` and `DrawJumpCursor`. The failed/won screens have `BlitFrame0` and `DrawCursorFrame`, which bound `CursorId` by `FrameCount`. The save/load screen has `BlitTransparentFrame` and draws its cursor inline. Each file defines its own `kCursorHotSpot = 11`. The hot spot and the clipping rules belong to the game, not to any one screen, so duplicating them invites drift. The differing null and range checks already show that drift.

My plan is to add one shared module, `screens/screen_blits.h`, with three helpers. `DrawScreenPicture` takes a single frame plus a transparent flag. `DrawScreenFrame` takes a set and a frame index. `DrawScreenCursor` handles the cursor. The helpers will apply the union of the existing checks: null frame, null pixels, index past the frame count, and `kNoCursor`. That way no screen becomes less careful than before. I considered keeping each file's helper and only sharing the hot-spot constant, but the branching on transparency and the guards are the real duplication, so sharing only the number would not help much. A single entry point taking a set and an index would also work. However, the map screen already resolves frames through its own `FrameOf` and passes frame pointers around, so a picture-level helper next to the frame-level one keeps those call sites simple.

On the map screen, `FrameOf` stays because the marker, base and label lookups still use it, and so does `WidthOf`. `kNoCursor` may still be referenced elsewhere in the file, which needs a look before I remove it. Only `kCursorHotSpot`, `Blit` and `DrawCursor` go away. Every `Blit` call becomes `DrawScreenPicture` with the same coordinates and the same transparency flag. The marker, label, map camera and base info stay transparent. The map background and base marks stay opaque. `DrawCursor` becomes `DrawScreenCursor` between `CopyWorkBuffer` and `UnlockFrame`. The other four screens change the same way, and the save screen's `ComposeSlotBox` can call the cursor helper unconditionally because the helper does the `kNoCursor` check itself.

One subtlety is that the opaque path goes through `BlitToBackBufferClippedTo` and ignores `DrawTarget`, while the transparent path honours it. The shared helper has to keep that split exactly. Otherwise `DrawKarte`, which sets `DrawTarget = WorkBuffer` before drawing the map, could change where the opaque background lands. The cursor is drawn both on a locked frame after `CopyWorkBuffer` and into the WorkBuffer on the save screen, so it must go through `DrawTarget`/`DrawPitch` and not a fixed surface.

For tests, I want to pin down several cases. The cursor should land at the mouse position minus 11 on both axes. Nothing should be drawn for `kNoCursor`, for a `CursorId` beyond the set's frame count, or for a frame with null pixels. Transparent draws should leave colour-key pixels untouched, while opaque draws should copy everything. Clipping at every screen edge should not write outside `kScreenRect`. A map-screen render comparison before and after would confirm the marker, its label and the base markers are unchanged.